Two tests in the splits screen suite, the one that depreciates a purchase and sells its asset and the one that checks the asset is written and discarded with its row, open the depreciation dialog with nearly the same block of setup. It resets the depreciation counter, adds a $1,100 laptop purchase, opens the screen, drops down column 12 on the first row, ticks "depreciate" and sets a start date of 2 December 2026. Keeping these copies in step is error-prone. I want this setup defined once and used by both tests, and by any new depreciation tests, without changing what either test checks.

Today each of the two tests does its own setup. It sets NextNumber to 5 for the 'Depreciation' counter in UNumbers, calls add(1, true, "Laptop", "4001", 1100), calls open(), selects row 0 of the deepest grid, and calls dropDown on column 12. It then casts form->Depreciate to frmDepreciate, asserts the result is not null, calls setDepreciate(true) and sets StartDate to "02/12/2026". Only after that do the tests differ: one enters an invalid rate, "abc", and the other a rate of 20. The first test also adds a second row, "Laptop sold" on account 1001 for 300, which the second test does not add.

I'll put this setup in a protected fixture method next to grid() and levels(). It returns the dialog pointer, or nullptr if the cast fails. The ASSERT_NE stays in each test, because a gtest fatal assertion inside a helper that returns a value won't compile, and returning nullptr lets the test report the failure at the call site. I'll also write a short comment on the method saying what it sets up, so readers don't need to trace through it.

The one real choice is the second row. Giving the helper a parameter for it would keep the second test's fixture exactly as it is, but that is clutter for two callers. I'd rather always add the "Laptop sold" row. Row 1 is still the one selected and depreciated, so this should be harmless for the discard test. Still, I need to read the rest of TheAssetIsWrittenWithItsRowAndDiscardedWithIt for anything that counts rows or transactions, or that relies on the grid holding a single entry. Examples are the Cancel path, which undoes edits, and any checks against BTransactions. If one of those assumes only one row, I'll adjust the expectation or rethink the shared fixture.

No production code changes. Both tests should still pass with their assertions unchanged: the validation message "Please enter a valid start date, rate and amount." for the bad rate, and the write-or-discard behaviour for the asset. Running the whole SplitsScreenTest suite afterwards will confirm that the shared counter value and start date give the same depreciation numbers as before.